The identity and status tests for the simulated display are long and repetitive. Hour counters, status readouts, the firmware revision, the information strings and the refusals each have their own table and loop, and the same call list is written out twice. Coverage overlaps, so one change in behaviour means editing several places. I want a shorter file that still pins down what matters: signed hour counters, unsigned readouts, the firmware revision's seven bytes and NUL, the 103-byte information-string request with truncation to the caller's buffer, and the two different refusal lines with the caller's buffer left untouched.

Right now the file has a fixture whose `run` takes an optional output pointer and returns the result code. Around it sit separate tables. `kCounters` covers the two hour counters, `kReadouts` covers group 17, and `kInfoStrings` covers the four strings. `all_calls()` lists every call again for the refusal test and the no-connection test. Values are stored through `set_s16`/`set_u8`, and the expected lines are built with `snprintf` over format strings. Each value check then asserts `is_get(group, item)` by hand. The same facts about each call are spread over three places.

I'll make one table of calls. Each row has the name, a call into a 32-byte aligned buffer, the opcode, group and item to refuse, the refusal text, and, where the call returns a plain value, a setting name, the raw payload bytes and the literal line. For rows with a value, I write the bytes straight into `fw().payload(setting)` and check three things: the printed line, the single request (through the `sent` helper, as "get g,i"), and the first three buffer bytes. Then I refuse the request with status 5 and check the error line, the single request, and that the buffer is all 'Z'. Raw bytes say more than a typed setter does. "\x10\x27" must read as 10000 and "\xFF\xFF" as -1, which pins both signedness and byte order. "\xC8" must print as 200, which pins the unsigned readouts.

`run` changes shape. It takes the expected code, checks it, and returns what was printed through `printed`. That helper probably turns logging on just for the call. I'll then check that an unlogged second call prints nothing. This replaces the explicit `SetLog(0)`/`SetLog(1)` dance. Whether `printed` really leaves logging off afterwards needs a look before I rely on it. `refuse` gains a fifth argument, 2. I need to check what it means in the simulator, and whether `clear_refusals` is still needed between rows. In the new loop each row refuses its own opcode/group/item triple, but the information strings all share opcode 20 with -1 wildcards. That could matter for later value reads, although those rows do no value read.

Of the firmware cases I keep the two that carry the edge behaviour: a string longer than seven characters is cut, and embedded NULs are copied as they are. I compare all twelve bytes in one go, as expected plus "ZZZZ". The information-string test absorbs the separate request-bytes test. For every stored text (short, thirty characters, a full unterminated 100 'x', empty), it checks the 103-byte packet with 20 at byte 0 and the selector at byte 2. It also checks that exactly `size` bytes are written, NUL-filled, and that the byte after them is still 'Z'. That covers the dedicated eleventh-character date case and the 19-byte name case, so I can drop that test.

Two tests go without a direct replacement here. One is hour counters growing with simulated time, including the carried half hour. The other is every read failing with `RC_EXCHANGE_FAILED` after `Disconnect`. Before removing them I should make sure that behaviour is pinned somewhere else, or accept that it isn't. I won't claim it is.

In the end the test should fix three things. First, the exact printed lines, including the double space in "Dithering Mode  status" and the trailing space before the newline. Second, the exact request sent for each value call. Third, the split between "RegUsbApi Failed." for group 10/11 refusals and "RegUsbApi Status Failed." for group 17 and the string packets, together with `RC_DEVICE_STATUS` and the untouched buffer.